The issue that flags a picture as partial, because its slices do not cover its CTU grid, reports only the count of fully parsed CTUs. This disagrees with the picture's summary, overlay and statistics, which count every CTU the document holds. The issue should report the same held count and say separately how many CTUs broke off because of syntax damage.

Today surveyPictureCtus fills one std::uint64_t per picture using parsedCtuCount. That function counts only CTUs whose parseStatus is Parsed. In the full build path, parsedCtusOfDocumentPictures does the same thing. markPicturesNotCoveredBySlices then compares this parsed count with the expected grid size. Whatever it reports is therefore a narrower figure than the one the rest of the document shows, because CTUs that were broken off are still held by the document and appear in the other views.

Each picture needs two numbers: held and parsed. I'll introduce a CtuTally pair, filled by ctuTallyOf during the survey, and by the renamed ctusOfDocumentPictures in the full build. Both build paths have to hand it over. The partial test must stay keyed on parsed being less than expected, so which pictures get flagged does not change. The detail string prints held and expected, and adds a broken-off count only when parsed is less than held.

Tests should cover two cases. A picture with broken-off CTUs should report the held count plus the broken-off difference. A clean but cut picture should report no broken-off count.